The Date header check in TestMime::headersOfSimpleMessage fails whenever the test runs in a time zone other than UTC. It demands a "+0000" suffix, but the message is stamped in local time with that zone's offset. The test should pass in any zone while still verifying that the numeric offset is correct.

The test reads the fifth header line. It checks it against the RFC 2822 pattern, with English month names and 24-hour time, and then asserts that it ends with "+0000". Its comment says the test runs in UTC. That holds under ctest, but a developer who runs the test binary directly in another zone gets a failure even though the header is right. The header uses local time and its real offset. The assumption belongs to how the test is run, not to the code under test. Dropping the suffix check would lose coverage, and forcing TZ inside the test is fragile. So I'll build the expected suffix from QDateTime::currentDateTime().offsetFromUtc(): a sign, then hours and minutes, each two digits.

Taking the absolute value before dividing keeps negative offsets right. Taking the remainder of 3600, divided by 60, handles half-hour and 45-minute zones. A zero offset gives "+0000", which matches the old expectation. Using QVERIFY2 with the expected text makes failures easier to read. One edge case: a DST change between stamping and the check could change the offset. That is unlikely, so I accept it. The RFC2822 parse and the before/after window stay as they are.